The setup file does not keep every catalogue choice. A horizontal length unit and a day/month order picked for a catalogue are lost on save. A depth unit can only be stored when it is metres, so "km chosen explicitly" cannot be told apart from "not chosen". The saved time range is still written as seconds since 1970, although a range should now count from the catalogue's time reference. A time reference far outside the ordinary calendar is written anyway and then cannot be read back. Every choice should survive a save and load exactly. Files from earlier versions must keep their meaning. A setup that cannot be saved faithfully should be refused with a clear message.

Today `AppendCatalogueKeys` writes `[Catalogue-Depthunit]` only when `depthUnit` differs from the default, and the only non-default value is metres. It writes the time range under `[Catalogue-Time]` as plain seconds, which earlier versions treated as seconds since 1970 for calendar time. The options now carry an optional `xyUnit`, an optional `depthUnit` and a `dateOrder`. The time range is meant to count from the time reference, or from the file's own seconds when there is no calendar time. The round-trip test in `EachChoiceWritesOneLineAndReadsBackExactly` has to grow to cover all of this.

For the units, I write `[Catalogue-Xyunit]` and `[Catalogue-Depthunit]` whenever the optional is set, with km or m by name. That way an explicit kilometre survives instead of collapsing into "let the column names decide". `[Catalogue-Dateorder]` is written as dmy or mdy when it differs from the default. One test case sets both units to Kilometre and the order to MonthFirst, and expects exactly those three lines, in the order the writer emits them.

For the time range, I could reinterpret `[Catalogue-Time]` in place, but then an older file would silently shift its range by decades. So the new meaning gets a new key, `[Catalogue-Timerange]`. The old key is still read and written, behind a `timeRangeSince1970` flag, so a setup loaded from an earlier version saves back unchanged. The tests pin both: a small range such as 86400.5:86400.500001 goes under the new key and keeps its microsecond precisely. A range with only a minimum and the since-1970 flag goes under the old key, written as "1700086400.5:" with the empty upper side.

The time reference raises an edge case. A `CalendarInstant` can hold a date outside years 1 to 9999, and the ISO text for it will not parse back. Writing such a value yields a file that silently loses the choice on load. I add a check, `CatalogueKeysProblem`, that reports when `RoundTripsAsText` fails. The message names the instant and says it "cannot be kept in a setup file", asking for a reference between 0001-01-01 and 9999-12-31 (UTC). `SaveSetupFile` probably needs to call this before it opens the output, so nothing is written. That is worth checking in the save path.

The new test sets the reference to 10000-01-01 plus an hour. It expects `Status::Code::InvalidInput`, the message fragment, and no out.ini on disk, which is why the test file needs `<filesystem>`.

On the reading side, `ValuesThatCannotBeReadLeaveTheChoice` gets three more bad values that must leave the defaults alone. These are "feet" for the xy unit and "ymd" for the date order. The third is a reference of 9999-12-31T23:00:00-02:00, which is in range as local text but lands past year 9999 in UTC. The reader must check the UTC instant rather than the written date. The expected options in that test stay the earlier ones, so every new line must be ignored.